On start-up the main window is supposed to be painted before the first journal page is built, so a large first page never holds up the window's appearance. Today that only holds on a first run. When the last run's sort, order, filter and current record are restored, the restored view comes back without a page, and the first page may be built before the window is painted, or not at all. The restored view should behave like a first run: the window paints first, then the page appears, and the remembered order stays in effect.

The existing windowIsPaintedBeforeTheFirstPage test covers only a fresh start. It writes a journal whose first page is ViewPage::lengthLimit characters long and creates a MainWindow. It then sleeps 300 ms so that loading has probably finished on its thread before the window is shown. Finally it uses FirstPaintWatch to check that the window paints before DB/text.htm exists and the page view fills in. The start-up path that restores a remembered view is probably separate, because the restored sort, order, filter and current record arrive without a page, so the wait for first paint may not apply there. I need that path to defer the first page the same way.

For the test I am turning the case into a data-driven one with a "viewRemembered" column. The remembered row opens the window once and triggers sortByClarityAction, ascendingAction and showDreamsAction. It then closes and resets the window, and deletes DB/text.htm, so the later check that the file appears really means a new page was written on this run. I am also replacing the fixed sleep with a wait on the window's QThread, with a generous timeout. A timed sleep only hopes the load is done, and the point is that loading really has finished before show().

At the end the remembered row should still see a page starting with "xxxx". It should also see ascendingAction unchecked, which confirms the restored order was kept and not reset while the deferred page was built. Because the test finds the thread with findChild, it assumes the window owns exactly one such thread, and that still needs a look. The file also needs the QAction and QThread includes.